The installer window's two widget classes, the image widget used for the header and the lit and unlit button twins and the text label that sizes itself to its text, carry generic names. Those names say little about how the widgets behave and are easy to confuse with similarly named types elsewhere. They should get names that describe them: one for a picture widget and one for a self-sizing label. The window, its helpers, its public members and the tests should all use the new names consistently. Nothing the user sees or does should change.

Right now the window code builds every control through a few small helpers. `picture` makes an image widget, sets its geometry and loads a resource image into it. `litTwin` uses `picture` to make the hidden, tooltipped highlight version of a button. `label` makes a text label with the layout font and a colour. `staticText` uses `label` to make a fixed-size label with auto-size turned off. All of them return and store pointers typed as `TImage` and `TLabel`. The same two names appear in the range-for loops over the info lines and the button twins, in the lambda inside `bindHandlers`, and in the signature of `showOnlyTwin`.

The problem is only in the naming. `TImage` and `TLabel` don't say that one is a clickable picture that emits `mouseMoved` and `clicked`, or that the other sizes itself to its text until a width is set. They are also generic enough to collide or be confused with other types. I am renaming them to `TPicture` and `TAutoLabel`. Behaviour stays exactly the same: the same geometry calls, the same `setPicture`, `setAutoSize(false)` in `staticText`, the same tooltips and the same visibility toggling in `showOnlyTwin`.

I could add type aliases so the old names keep working. I'd rather not. Two names for one class would linger, and the header's public members would keep advertising the old names. A clean rename is small enough here, since every use goes through these helpers, the loops, the header's forward declarations and the member list.

A few details have to hold together. The range-for loops iterate braced lists of member pointers, and those deduce an initializer_list of one pointer type. The explicit loop variable type and every listed member must therefore move to the new names together, or the code won't compile. The `connect` calls take member-function pointers, so `&TPicture::mouseMoved` and `&TPicture::clicked` must name signals that exist on the renamed class. That needs checking in the widget's own header. In the header I swap the forward declarations `class TImage; class TLabel;` for the new ones and retype every control member: `Image`, the three button pairs, the title, the three lines, `SpaceRequired`, `RunProgram`, `InstallPath`, `RARFile` and the three `StaticText` labels. `TMediaPlayer` is untouched.

The picture class probably has its own header, separate from the label's. A test that only pulls in the label header but now names the picture type through the window members and loops will need to include the picture header as well. Everything else that spells either old name also needs a look: the widget sources themselves, the hover test, the label rendering tests, the main window layout test and the creation sequence tests. While I'm in those tests I'll also tidy a couple of path string concatenations to use `QStringLiteral`.

No new behaviour needs testing. The existing tests should pin down that nothing moved. The lit twins still carry their hints while the plain pictures and `Image` have empty tooltips. Ampersand rendering and auto-size are unchanged under the new label name. Button pictures and places match the design. The info lines are 520 wide at x 8, and empty lines keep one line of height. If those all pass using the new names, the rename is complete.